The user's temporary work folder is worked out once, on first use, and then kept for the rest of the program. If TMPDIR changes later, the old folder is still used. Tests that point TMPDIR at their own directory therefore still share one work folder and can delete each other's files. The folder should follow the current TMPDIR.

Right now UserTempFolder reads TMPDIR once inside a std::call_once and caches the PrivateTempFolder result in a static string. Every later call returns that first answer, whatever TMPDIR says at that point. The test helper TempHome is about to point TMPDIR at a per-test directory, so test processes running side by side stop sharing work space. With a single cached value that change would do nothing after the first call.

I cannot just drop the cache. PrivateTempFolder may fall back to a mkdtemp folder, and that folder has to stay the same for the whole program for a given root. So I key the cache by root in a std::map guarded by a mutex, and compute the root on every call. A relative or empty TMPDIR still means "/tmp". Each root gets exactly one folder, made on first use. Repeated calls with the same TMPDIR should return the same path, and a changed TMPDIR should give a folder under the new root.